Saving a file through a symbolic link currently replaces the link with a plain file of its own, so the file the link pointed to is never updated. Saving should write the file the link points to and leave the link and that file's permissions as they were. A new file should get permissions from the user's umask, and finding that out should not briefly change the process umask for other threads.

Today `WriteFileReplacing` stats the given path, which follows a link, so the permissions it copies already come from the real file. But the temporary file is made in the link's folder and then takes the place of the path itself, so a link ends up as an ordinary file. I resolve the path with `realpath` first and work on the resolved one from there. That puts the temporary file beside the real file, which keeps the final replace within one folder. I keep reporting errors under the path the caller chose, because the user recognises that name, not the resolved one. If `realpath` fails, as it does for a file that does not exist yet, I fall back to the chosen path.

For new files the code reads the umask by calling `umask(0)` and then restoring it, which changes the mask for every thread for a moment. I read the `Umask:` line from `/proc/self/status` instead and use 022 if that line is missing. The header comment should also say that links are followed.

The test should write through a link to a file set to 0640, then check that the link is still a link, the real file holds the new bytes, and its permissions are unchanged. It should also set the umask to 027, write a new file, and check that the umask is still 027 and that the new file is 0640.